The platform abstraction that the application talks to covers message boxes, file and colour choosers and modal dialogs. It does not yet cover printing, help files, cursor shapes or mouse pointer control. Commands that print, open help, show a wait cursor during a long calculation, or warp, confine and capture the pointer therefore have to call Qt directly. Those commands cannot be run headless or scripted in tests. Every one of these services should go through the platform, so that tests can observe it or substitute for it.

The Platform interface today has pure virtual methods for confirmations, messages, file names, colours and execDialog. There is nothing for the printer set-up dialog, starting a print job, showing a help file, changing the cursor, or placing and confining the pointer. Any command that needs one of these must reach past the interface into Qt. That leaves those paths untestable with the scripted platform. I want these as virtual members on Platform itself.

I make the new members ordinary virtuals with do-nothing defaults rather than pure virtuals. That way every existing implementation keeps compiling, and each one overrides only what it can actually do. startPrintJob returns a QPrinter pointer, or nullptr when the user cancels, and the caller drives the printer with QPainter begin and end. The comment says that with no installed printer the job goes to a PDF file, so a headless run still produces output. For cursors I use a push/pop stack rather than a single setter, because a wait cursor inside a drag has to restore the drag cursor afterwards. A small BusyCursor scope guard, non-copyable, does the push and pop so that early returns cannot leave the hourglass on. The pointer calls take a QWidget and widget-local QPoint and QRect, so the header only needs forward declarations of those classes.

The scripted platform probably needs a printFileName to send its PDF to, and it should record cursor pushes and pops. Tests should check that a print job writes a non-empty PDF and that the cursor stack is balanced after a BusyCursor scope ends.